The Form class has two members that nothing seems to need any more: a lookup of a control's children by parent name, and a setter for a control's period. They add surface to keep consistent with the other property setters. We want them gone so the Form's interface only offers what is actually used.

Form::Children walks m_controls and collects every control whose parent equals the given name. Form::SetPeriod looks up a control, assigns period and notifies observers with ControlProperty::Period when the value changes. Neither seems to have a caller left, so I'm removing both definitions and their declarations in the header. The other setters (SetUrl, SetGeometry and the rest) and Controls(), which still gives creation order, stay as they are.

Before removing them I still need to search the whole project for callers of Children and SetPeriod, including any helpers that build forms from settings. I'll also check whether ControlProperty::Period and the Control::period field still have users elsewhere. If observers still switch on Period, the enum value can stay for now. The only real test is that everything compiles and links. Behaviour should not change, so the existing form and observer tests should pass unchanged.